Photos taken with the camera turned on its side come out of the correction lying sideways, because the orientation tag the camera stores in the picture is not acted on. Pictures should be turned upright by that tag before correcting, and this should be on by default. Some users do not want it, so the settings file should let them switch it off on its 21st line, labelled "rely on EXIF orientation tag". A file that already stores a choice there must keep it. A settings file too short to reach that line should get the default, which is on.

The settings file has a fixed layout of twenty-seven lines. Each line holds a value, a tab, a description, a tab and the default. When no file exists, the program keeps the built-in defaults, and the first write produces the full file. Reading fills a `Settings` struct from these lines: `redWeight`, `fileNameSuffix`, `currentFocalLength`, `distortion` and so on. Today nothing in `Settings` controls whether a picture is turned by its EXIF orientation tag, so there is nothing for the image loading to consult. I will give line 21 (index 20) that meaning and write it as "1\trely on EXIF orientation tag\tdefault: 1".

I am adding `useExifOrientation` as an int that defaults to 1 rather than as a bool. The other switches in the file, such as sharpen and amount of correction, are written as 0 or 1, so the file stays uniform and the reading code can probably use the same integer path. Two cases need care. A file that stores 0 must stay off, and one that stores 1 must stay on. A file that ends before line 21 must not fail or reset anything; it should keep the default of 1, the same way a missing file keeps all defaults. The writer and formatter both need the new line, and I should check that the lines after it, such as distortion at index 21 and the suffix at index 23, still land where they do. Beyond settings, the loading code has to apply the rotation when the flag is set. That is probably the same work that brings in PNG and HEIF, now listed in the command-line description.

The tests should pin down several things: the default of 1 when there is no file, the exact text of line 21 in a freshly written file, and that a stored 0 or 1 reads back unchanged. One more case writes the formatted default settings cut off at twenty lines and expects 1.